When the window runs in Russian, Qt's own texts, such as the file dialogs and the Yes and No buttons, stay in English. Cancelling a run only gives Qt's plain beep. Qt's dialogs should follow the chosen language, and the end-of-run cue should use the system's exclamation sound where the system has one.

Today this UI header offers dialogs and a URL hook, but nothing for sound or for Qt's translations. ThreadCancel calls QApplication::beep directly. ApplyMainTexts loads our language file and sets our captions, but Qt's built-in strings never change language. I'll add PlayExclamation with a SetSoundHook, following the pattern SetUrlHook already uses, so tests can record the sound instead of hearing it. It asks the platform layer's PlaySystemExclamation first and falls back to Qt's beep when that reports false, which is always the case on POSIX. UseQtTranslation takes a path to a Qt translation file.

UseQtTranslation has to replace the translator it installed before, so that switching languages doesn't stack translators. An empty path, or a file that fails to load, leaves Qt in English. I only keep the new translator if both load and install succeed. Tests should pin down that cancelling calls the hook, and that switching to English removes the earlier translator.